The score's MMODALBAR, MAXBANG and MAXMESSAGE instruments have no factories yet, so a score that uses them can't run. They need to work. The end bang and the clock must be readable from the thread that makes notes, while the render thread is writing them.

Right now the engine class holds the block clock (`bufEndSamp`, and `elapsed`) and the maxmsp buffers as plain statics. Those are touched only by the render thread in `inTraverse`. Once MAXBANG and MAXMESSAGE exist, two threads will use this state. Notes are made on the score thread, which needs the current time to schedule them. The bang that MAXBANG raises at the end is read and cleared by `check_bang`, probably from the app's side. A plain int or frame counter shared that way is a data race.

I'm adding two static atomics. One is `elapsedShared`, which the render thread publishes after each block. The other is `bang_ready`, which is set by MAXBANG and cleared by `check_bang`. I'm not putting these reads under `render_lock`, because taking that mutex from the note-making path would stall rendering. The definitions and the publish point in `inTraverse` still need to be written. A test should run sends from both threads and confirm that whole 16-line scores never interleave.